The protection tests find their output by counting lines. They skip a fixed number of scan-report lines, or read a single line at a hard-coded index. Any change to the report's length, such as a second install or a dropped-year warning, silently moves every index. Spot checks also leave most lines unchecked. In addition, the AutoCAD registry root path is typed out as a literal in many tests across several files.

I want each protection test to compare the complete output that follows the scan report, whatever its length. I also want the registry root defined once and shared by every test suite.

Today a protection test calls Toggle() and then either sets `mark = 4` and compares `view.Since(mark)`, or reads `view.lines[5]`, `[8]` and `[9]` directly. The number 4 is the length of the scan report for a single install: two header lines, one install line and a blank line. With two profiles the report grows by one line, which is why the shared-folder test starts at index 5. Nothing in these tests states that relationship. A reader has to work it out, and any change to the report breaks the indexes without saying why.

The single-index checks also test less than they seem to. The shared-folder test checks the "建立保护" line, the "天正建筑已跳过" line and the final "保护完成.", but never the "已生成保护文件." line or the first "保护完成." between them. The empty-year test checks the two "发现…请留意" lines and the exception line, but not the "为[<<未命名配置>>]建立保护。" header with its empty version name, and not the closing line. The no-line-file test checks only "生成保护文件异常.". I want each of these to assert the whole sequence after the report, so that an extra, missing or reordered message fails the test.

One option is to keep `Since` and compute the mark from the number of installs. That still puts knowledge of the report's layout into every test. Instead, I'll give the view a helper, `AfterReport()`, which returns what follows the report. Because the report ends with an empty line, the helper can probably cut at that first blank line. I need to check that no protection message is itself empty, and that a test which runs Toggle twice still gets the part it expects. With the helper in place, `mark` has no users and can go.

The helper depends on the report having a fixed shape. So the scan test for a year that cannot stand in a file name should stop counting lines, with 5 or 4 depending on whether the year was dropped, and compare `view.lines` against the full report instead. That report is the header, the column line, "name\tP", the "按无版本号处理" warning only when the year is dropped, and the trailing empty line. This pins the blank terminator the helper relies on, and covers the dropped-year case where the report has an extra line.

The second cleanup is the registry root. "Software\\Autodesk\\AutoCAD" appears as a literal in the protection, scan and cleanup tests, and the real-registry walk keeps its own `kRoot`. I'll define one `kAutoCadKey` in a shared test header. The exact header still needs a look. Then I'll build paths as `std::string(kAutoCadKey) + "\\R17.1\\…"` and pass it bare where a `const char*` is enough, as in `AddKey`, `DenyOpen`, `DeleteTree` and `KeyExists`. The real-registry walk deletes this whole tree in its setup and teardown, so the constant must match exactly the path the scanner reads. Any mismatch there would either miss stale keys or delete the wrong ones.

After the change, the expected outputs should fully describe the protection messages for a missing support folder, a foreign guard, a file that cannot be deleted, two profiles sharing a folder, and an empty year. The log-event and record assertions stay as they are.